The check that spots a repeated municipality name ("練馬区練馬区", "松前郡福島町福島町") assumes every character is two bytes wide. It compares exactly two bytes at the start of the name, and two bytes after a county's 郡. When the name begins with a single-byte CP932 character, such as half-width katakana, that comparison also takes in a byte of the next character, so genuine repeats can be missed. The ward-length scan walks the same kind of hand-rolled byte arithmetic. Both should decide repeats and ward names by whole characters, whatever their width, without changing results for ordinary two-byte names.

FindRepeat decides whether the text at `from` begins again with the name found at `pos`. It tests `text.compare(from, 2, text, pos, 2)`, which only makes sense when the first character is two bytes. It then walks the name with CharCode and CharWidth and, after each 郡, compares two more bytes. A single-byte first character therefore drags the following byte into the comparison. The same name can then fail to count as repeated because the characters after it differ, and the `from + 2 > text.size()` guard rejects a one-byte tail outright. The county loop's bound, `i + 2 < from`, is the same two-byte assumption in another form.

I want one small comparison that measures the width of the character at the given position and compares exactly that many bytes at `from`, bounded by `text.size()`. I use it for the name's own start, and again for the position just after each 郡. For the walk I use the CP932 cursor type rather than index arithmetic. I run it over `text` cut at `from`, starting at `pos`, so it cannot step past the repeat. I call TakeChar for 郡, then compare only if something is left before `from`. Otherwise I call Next. This keeps the old intent: the county form matches only when 郡 is followed by at least one character inside the name.

WardLength has the same shape. It reads up to four characters, counting 区, refuses anything single-byte, and returns the byte length through 区 provided 区 is not first. I move it onto the cursor too. It rejects width-1 characters, advances with Next, and returns `c.pos`. I am assuming the cursor's Peek and Next handle a truncated final lead byte the way the old `i + 2 <= rest.size()` bound did. I need to confirm that in the cursor before relying on it.

Tests should pin down several cases. A repeat whose name starts with a half-width character must be detected. A one-byte remainder at `from` must not read past the end. The 郡 form must still match, and a name ending in 郡 must not compare beyond `from`. For WardLength, "西区" and "浜北区" must keep their lengths, while a leading 区, a half-width character and a five-character run must each return 0.